The bench's controller class is called BenchConsole, and its header is console/bench_console.h. That name repeats the "console" directory it already lives in and reads awkwardly wherever it is used. It is used in the measurement code, the fidelity reports, the benchmarks and the GUI's temperature slider. The class should be renamed to Bench throughout, with no change in behaviour, so the code reads plainly.

This file is the model observer's measurement code. It takes the controller by reference in gridHalf and continuousHalf, and measureRepeat builds one from a BenchState and a DiscardMessages sink. After that it selects a frequency, sets the target phase, and drives the temperature slider or sets the temperature difference directly. Nothing about this logic needs to change. Only the type name changes, from BenchConsole to Bench. The shorter name also lets the gridHalf signature fit on one line. I am keeping the local variable name `console`. Renaming it too would touch every use in the search loops for no gain.

The rename has to reach every user. That covers the two fidelity report headers and their sources, the pipeline and objective-MRTD benchmarks, and the accessibility wrapper in the temperature slider. The slider wrapper calls the static helpers temperatureDifferenceOf and sliderPositionOf, which now become Bench:: qualified. Other users may still exist and need a search. No behavioural test is needed: the existing tests and benchmarks building and passing unchanged is the check, so the build must stay clean and no stray reference to bench_console.h can remain.